The digital simulation of pulse techniques (normal, differential and square-wave pulse, and the others in 1..6) samples currents that are too coarse. Each point is cut into fixed sub-steps of one pulse time or so, and the current right after a potential jump is poorly resolved. The sampled currents, peak heights and net square-wave currents drift from their converged values. I want each point's time to follow the actual shape of the applied waveform, with the transient after every jump resolved accurately. The sweep potential should move through a point rather than step. There should also be a way to ask for a finer run to check convergence.

Today a point's timing is one uniform sub-step length (timeStep) repeated subSteps times. Two indices name the sub-steps whose currents are kept: storedSubStep, with a ±1 storedWeight, and sampledSubStep. SubStepPotential then picks the applied potential per sub-step from the technique number and k. For differential pulse the drop is cut into whole pulse times, and the pulse occupies only the last of them. So the whole pulse transient, which is what's being measured, is a single implicit step. Normal pulse scales its steps to pulse²/drop, which is arbitrary. The sweep applies one constant potential per point. This is the accuracy problem: one step across a Cottrell-like transient is nowhere near converged.

I'll describe a point as at most two pieces of constant applied potential: the drop, the pulse, or the two half periods. Each piece gets a length and a PiecePotential kind, and its own subdivision. Every piece that follows a jump gets 16 equal sub-steps, with backward Euler for the first and second-order backward differences after it. I'm choosing equal steps over geometrically growing ones on purpose. The variable-step BDF2 error grows with the step ratio, so for the same count, growing steps do worse at the sampling instant. The sweep keeps one step per point, but it becomes a ramp, and refinement multiplies the sub-steps so a run can be checked against a finer one. The point's current becomes firstWeight × I(end of piece 1) + lastWeight × I(end of last piece). That replaces the stored/sampled indices and covers pulse differences and square-wave net currents.

The implicit solver factors its system per step length, so I'll record the distinct sub-step kinds as levels: a stepLengths entry plus a stepGrowth ratio. Sub-steps with equal length and growth share one level and its equations. Growth is 0 for the first sub-step of a piece and for the sweep's ramp steps, both of which are backward Euler. The applied potential no longer depends on the technique number. PiecePotentialValue takes the kind, the pulse (already reversed on the return sweep), the square-wave amplitude, and the scan direction. A forward half period is displaced along the scan and a reverse one against it. The additive square wave goes from E − h/2 to E + h/2, with h signed.

Edge cases: a zero drop or pulse time must still raise the checked-arithmetic errors, and any technique outside 1..6 must still raise "Invalid procedure call or argument". Normal pulse no longer divides drop by pulse to size its steps, so I'll keep that division as an explicit check. Differential pulse needs care when the drop holds fewer than two whole pulse times. The pieces array holds two entries, so no technique may need more.

The simulator has to keep one system and elimination per level and solve each sub-step on its level. It also needs to apply the ramp, iterate the interfacial potential when there's resistance, and read currents at piece ends. The run setup has to build those levels, and every caller of TechniqueTiming needs the refinement argument. Tests should pin down four things. The Cottrell current at the end of a pulse should be close to analytic. Equal sub-steps should share one level. Each technique's pieces and weights should be correct. The error paths should be unchanged.